The device manager's camera, media player and settings are meant to be touched only from the caller's thread, but today only a comment says so. A call from another thread would go unnoticed. Debug builds should catch such calls, so misuse fails fast during development.

Today the header groups m_camera, m_mediaPlayer and m_settings under a comment saying "Caller's thread only", and nothing enforces it. Init takes m_lock for its own guarded state. It then works with these members with no lock at all, trusting the rule. Another part of this change teaches the critical-section guards their lock levels so debug builds check lock order. That check does not cover state that has no lock, only a thread owner. So I add a thread-checker member beside the fields it guards, and assert it at Init.

Adding a mutex would be the obvious alternative, but it would add contention and new lock-order questions for state that simply should never be shared. Binding to the thread of the first checked call avoids hard-coding a thread. The checks should still be added to the other caller-only entry points besides Init, and the destructor path needs a look. A test should show a second thread calling Init asserts in debug builds and the same thread does not.